The video and audio notifiers each keep their own copy of the same setting: whether to post a description of the stream to a window, and which window to post it to. The names and code differ, so the application has to treat the two elements differently for what is really one feature. Both elements should expose this setting the same way, as the properties "format-reporting" and "format-target". Setting "format-reporting" either way must still wake a sleeping notifier. Each element should keep posting its own video or audio format messages as it does now.

Today the video notifier keeps `formatReporting` and `formatTarget` as atomics in `TVideoNotifierState`, next to its duration and DV settings. It installs "format-reporting" and "format-target" itself, and its SetProperty sets `parent.n.active` whenever format-reporting is written. The audio notifier does the same thing through its own `reporting`/`target` atomics and its `PROP_REPORTING`/`PROP_REPORT_TARGET` properties. The common base, `TOrvNotifierState`, only holds `active`, the lock, the stored type and the first-sample flag. So the one concept that defines a notifier, reporting the format to a window, is duplicated and named differently in each subclass.

One option is to rename the audio properties to match the video ones and leave both copies in place. That still leaves two state fields, two sets of param specs and two places that must remember to set `active`. I would rather move the two atomics into `TOrvNotifierState` and have the base class install "format-reporting" and "format-target" with its own SetProperty and GetProperty. The base SetProperty keeps the rule that writing format-reporting sets `n.active = true`, whatever value is written. The header comment can then document the pair once for both notifiers. The header also needs `platform/uMessages.h` for `HWND`.

In this file the `Lock(self)` helper only returned `parent.n.lock`. The code now needs the format fields from the same struct too, so I'll replace it with a `Base(self)` accessor that returns the whole `TOrvNotifierState`. Lock sites become `Base(self).lock`. The checks in SetType, Observe and Report read `Base(self).formatReporting`. In Report I read `formatTarget` once into a local `target` and use it for both the PostMessage and the debug line, so the log names the window the message was actually sent to, even if the owner changes the atomic in between. The video SetProperty, GetProperty, enum and class_init lose their format entries and keep the duration, DV and other properties.

One detail needs care. The base enum starts at `PROP_0` with format-reporting as 1. After trimming, the video enum also numbers its first property, duration-reporting, as 1. This overlap is fine, because GObject sends set and get calls to the class that installed the pspec. The base handlers therefore see only their own IDs, and the subclass handlers only theirs. The base GetProperty reads the atomics without taking the lock, which is enough for two atomics. The video GetProperty still takes the lock for its own fields.

Behaviour in the video path should not change: rings are pushed only while format reporting is on, and format changes between frames still trigger a report. On the audio side the property names change, so anything in the application that sets the old audio reporting names still needs a look and must switch to "format-reporting" and "format-target". The base param spec's blurb now says "stream description" rather than "video description".

A test should check the following on both elements. Set "format-reporting" and "format-target" by name and read them back. Writing format-reporting, even to FALSE, wakes the notifier. With reporting on, the video element posts `WM_ORV_VIDEOFORMAT` to the configured window when the format is first detected and when it changes. The audio element posts its two `WM_ORV_AUDIOFORMAT` messages to that window. With reporting off, the ring slots are not filled.